The theme currently styles the whole window through one style sheet on the root, so every widget under it, including labels and our own self-painting controls, is drawn by Qt's style-sheet style. That is wasteful and can change how those controls look. Only the standard inputs (line edits, plain and rich text edits, progress bars) and tool tips should take the theme's styling. Inputs created after the theme is applied must still pick it up. A screen's own rules for one input must win over the theme and survive a light/dark switch. Tool tips should be framed in the theme's border colour, not the text colour.

Today `buildTheme` puts one `styleSheet` on the theme, holding rules for the inputs, the progress bar and `QToolTip`, and `applyTheme` calls `root->setStyleSheet` with it. Every descendant of the root is then polished by `QStyleSheetStyle`, even widgets no rule names, such as labels and our own controls that paint themselves from the palette. The tool tip rule probably does nothing either. A tip is a window of its own outside the root, so it never reads the root's sheet, and the plain style frames a tip's border in the text colour.

My plan is to split the theme into a field sheet and a tip sheet and leave the root with no sheet at all. An application-wide event filter catches `QEvent::Polish` on line edits, plain and rich text edits, progress bars and the `QTipLabel`. For a field it walks up the parents to the nearest root holding the field sheet in a property and sets that sheet on the field alone. For a tip it sets the tip sheet. Hooking polish rather than only walking the children at apply time means inputs created later are styled too. At apply time I still restyle the widgets that were already polished, and any tips already open at the top level. One catch is that Qt empties a tip's sheet when it places the tip, so the filter also handles `StyleChange` on tips and puts their sheet back.

A screen that calls `setStyleSheet` on its own input would now wipe out the theme sheet, because that sheet lives on the widget itself. So a screen's own rules go into a second property, which is appended after the theme sheet whenever the widget is styled. Appended last, they win over the theme's rules and come back after every theme switch. The logs screen's `QPlainTextEdit#logText` rules and the manual-import field's monospace font rule have to move to this path. A field with no themed root above it simply gets its own rules alone. I compare the new sheet with the current one before setting it, to avoid needless repolishes.

The test needs to pin down several things. The root's sheet is empty, a label does not use `QStyleSheetStyle`, and an existing line edit does. A line edit added after the theme takes the surface colour in both light and dark. A line edit with its own red background rule stays red across the switch. A tip's edge pixel is far from the text colour.